The saved-Torneo tests include one that fills the disk, tries two saves, and checks the exact Italian warning text, the said-once behaviour and the recovery on the next save. It should no longer live in this file, so these tests cover only what ends up in the saved file. The include it alone needed should go too, so the file builds cleanly without unused includes.

Right now the suite has a test named AFailedSaveKeepsTheLastOneAndIsSaidOnce. It writes a Torneo, then opens a testing_support::DiscoPieno(1000) scope and expects two ScriviTorneo calls to fail. It then checks that avvisi.inAttesa() holds exactly one message ("Non è stato possibile salvare il Torneo in sospeso: il disco è pieno. Il gioco riproverà alla prossima mossa."), that GiocoSalvato still reads 3, and that a later save of 6 succeeds. That test pins the full message wording and the once-only rule of data::Avvisi along with CustodiaTorneo. Those concerns are wider than what this file is about. The other tests here, such as ASaveCutShortLeavesTheOldOrTheNew, are about what stays on disk. I am taking the test out here rather than rewording it. The warning text and its once-only rule probably belong with whatever tests the warnings themselves; I still need to check that such coverage exists, or add it there.

That test is the only user of std::vector in this file, so the <vector> include goes with it. The includes that remain (array, string, tuple) must still be needed. I should check whether DiscoPieno or data::Avvisi are still used elsewhere here, so no helper include becomes stale. The remaining tests, including the cut-short save case and the Punti helpers, stay as they are. The suite should still pass without this test.